The main window wires its panels together through public function-object members: the configuration menu's colour repaint and image launch, the settings panel's window restore, and the slideshow's FLC/FLI hand-over. Each caller has to guard against an unset callback, and each member holds only one handler. These cross-panel notifications should use the same Qt signal/slot mechanism the window already uses for background clicks. The behaviour the user sees must stay the same.

Today FenPrin assigns lambdas to members such as m_menu->repaint, m_menu->openImages, m_settings->restoreWindow and m_slideshow->playFlicSequence. Each lambda calls into another panel or back into the window itself. Inside the panels, every call site first checks that the std::function is set and then invokes it. That pattern is inconsistent with the connect already used for backgroundClicked. It allows only one listener per event, and the null checks leak into the panels' logic. In Slideshow::ok the FLC branch is currently conditioned on both m_state.SeqFLI and the callback being set.

I'll turn those members into signals declared in a signals section: coloursChanged, aboutRequested and imagesRequested on ConfigurationMenu, restoreRequested on SettingsPanel, and flicSequenceRequested on Slideshow. The call sites will emit unconditionally. In FenPrin I'll connect each one directly to the receiving member function: ProcCoulDefUtil, MainWindowLayout::restore, FlicHandover::playSequence and OutsidePrograms::startImages. There are no intermediate lambdas, since the signatures match. One subtle point is that the Slideshow branch now depends on SeqFLI alone. With no connection, emitting does nothing, which matches the old skip. aboutRequested is declared, but its wiring isn't set up here. openAbout was never assigned at this spot either, so I should probably check whether it's connected elsewhere, perhaps in wireHelp. These classes need Q_OBJECT and a QObject base for signals to compile, so I still need to check their declarations.

Tests should pin down a few behaviours. Choosing a colour item or reset should trigger the default-colour refresh. Cancelling settings should restore the layout. Confirming a slideshow with SeqFLI should start the flic sequence, and the Images menu item should launch the outside program.